Each tab's shell ignores the user's own zsh start-up files. Their .zshenv, .zprofile, .zshrc, .zlogin and .zlogout never run, so PATH additions, exports and other settings are missing inside tabs. These files should each run once, in zsh's usual order, and they should honour the ZDOTDIR the user had, whether it came from the environment or was set by ~/.zshenv. Our autosuggestions, highlighting and per-tab history must still win.

Two related problems should also be fixed. When a tab's history file cannot be made a regular file, the shell is still pointed at it. When deleting a closed tab's history fails, nobody is told why.

Today createTerminalView calls TabShellFiles::prepareHistoryFile and ignores what it reports. It writes one start-up file from ShellStartupFile::text and hands ShellLaunch::build the tab's folder as ZDOTDIR. zsh then looks only in that folder for every start-up file, so the user's own files are skipped. The fix is for our folder to hold a full set of files that chain to the user's, which means the startup options have to say where the user's files live. I read the process environment once, keep it in a local, and use it both to work out that folder and to build the launch, instead of calling systemEnvironment twice. The new ShellLaunch helper returns nothing when ZDOTDIR is unset. It also returns nothing when ZDOTDIR already points inside our own startup directory, which probably happens when the app is started from one of its own tabs. Following that value would make our files chain to themselves. I switch from writing one file to writing the whole set, and the writer returns the folder.

For history, prepareHistoryFile fails when the path is a link that cannot be moved aside. In that case I pass an empty history path both to the startup options and to the launch, so the tab keeps no history rather than writing through the link. I still need to check how the startup files treat an empty history path.

removeTerminal now returns the reason removeHistoryFile gives, or an empty string. The interface, the manager header and the test double all change with it, and the double gets a table of undeletable paths. The string covers only the first deletion attempt. The later re-deletion after the pty exits still reports nothing. The caller, probably the workspace manager, still needs a look to surface the message.

The test should cover three setups: files in the home folder, ZDOTDIR in the environment, and ZDOTDIR set by ~/.zshenv. It should pin that each user file runs once and in order, and that each one sees the ZDOTDIR the user had. Their exports and PATH additions should reach the tab. Autosuggestions and highlighting should still load, HISTFILE should stay the tab's path even when .zshrc resets it, and the final ZDOTDIR should be our startup folder.